The simulated boot ROM's serial line always runs at whatever rate the host's port uses, so a device-side rate switch (the ISP baud-rate command) cannot be modelled. Mismatched ends of the line should garble traffic. Tests also need to be able to load an earlier dump back from a file.

Today RomAnswer carries only the reply bytes and a busy time, and the line loop derives pacing from the slave terminal's output speed, so the device tracks the host port forever. That is the autobaud behaviour and is right until the device changes its rate. I want the answer to be able to announce a new device rate that takes effect after the bytes already in the answer. I use a plain unsigned where 0 means "unchanged", so existing callers that never set it keep their current behaviour. I add a sentinel, kKeepRate (all bits set), meaning "freeze at the current rate", because the device may accept a rate equal to what the host has now and then has to stay there when the host's port changes later.

The loop remembers the device rate and clears it on reset, so autobaud returns. It paces characters by that rate, and while the host's rate differs it replaces bytes in both directions with a garbled value. Tests should cover an answer sent at the old rate, mismatched traffic garbling until the host follows, and a reset going back to autobaud. I also declare readFile next to writeDump so a test can load an earlier dump back.